The drawing settings (font size, spacing, fixed advance and so on) now live on the canvas, so anything that only parses or checks options has to build a canvas it does not need. The way input is read is also split across two separate flags. This test page helper needs to build again once the settings move out of the canvas and the two input flags become a single choice.

The `Page` helper calls `canvas_init` and then writes `fixed_advance`, `font_size`, `char_spacing` and `line_spacing` straight onto the canvas. It also sets `options.html_input` from the setup. Elsewhere, those drawing fields are moving into a `DrawingSettings` struct that the canvas holds as `settings` and `Options` holds as `drawing`. `html_input` and `ansi_input` are being replaced by a single `InputForm input_form`. Once that lands, this helper no longer compiles.

The smallest fix is to write the four values through `canvas.settings`. The canvas is still initialised first, so the other defaults stay as they are. I also map the `html_input` flag to `InputForm::SPAN_HTML` when it is nonzero and to `PLAIN_TEXT` otherwise. Setting `options.drawing` instead would also work, but that only helps if this path copies `options.drawing` into the canvas, which I still need to check. The one-argument `canvas_init` call also needs a look, because the new signature takes the settings as well. Existing page tests should still render exactly as before.